The scan's progress line estimates the remaining time with its own recomputation of each probe's timeout, duplicating the scanner's rule. The two can drift apart and the estimate then misleads. The progress callback should receive the timeout the scanner actually uses for the current baud.

In scan, each baud gets a timeout: plan.timeout_ms if it is positive, otherwise default_read_timeout_ms(baud). The go_on callback gets baud, id, done, total and devices, but not that timeout. So the caller rebuilds it to print "剩余约 … s", using plan.timeout_ms if nonzero, otherwise the default. That works today only because the caller clamps timeout_ms to zero or more. It is still a second copy of the rule. If the scanner's rule changes, for example by clamping or by adding per-baud tweaks, the estimate silently stops matching.

I'll add a timeout_ms field to ScanProgress, between id and done. That spot matters because the callers use brace initialization by position, so the scanner's go_on call must pass timeout in that slot. The progress callback then uses p.timeout_ms directly and drops its local ms. A test should check that a scan with plan.timeout_ms of 0 reports default_read_timeout_ms(baud) for each baud, and that a positive plan value is passed through unchanged.